The settings object knows the user's sales region and download base, yet it gives no way to refresh that region's denomination archive or the firmware archive. The "official" CLI commands ignore the stored Region setting and use hard-coded link texts. Downloads should follow the stored settings and the translated links.

Today TSettings keeps a region and a download base. Its DefaultDownloadBase builds its own file:// address by percent-encoding the data folder path, which duplicates what the online-resources module already offers. The official CLI commands build their own source from --region, --base or the environment, and they use a hard-coded table of link texts. So the translation table, where each language may point to its own server, is bypassed, and a region stored with "settings set Region" is not used. I will give TSettings two const methods, GetLatestDenominations and GetLatestFirmware. They pass a lookup that resolves the link keys through Translate, and GetDownloadBase, to the shared download functions; GetLatestDenominations passes FRegion as well. They return a TDownloadOutcome and never raise. NoDownload defaults to false. DefaultDownloadBase will simply forward to the shared version.

In the CLI, the region falls back to the stored setting when --region is not above 0. The base falls back to Settings.GetDownloadBase when neither --base nor the environment variable gives one. The error text should mention storing a region. Tests should pin down several cases. With no region, the denominations outcome is skipped. With region 3, the URL ends in official/region3.zip and denominations3.dat exists. With NoDownload set, the firmware outcome is kept and no file is written. Finally, "official show" works from a stored region.